CSysFile::Open and CSysFile::OpenAsGiven accept a narrow path that contains an embedded NUL character. The system cuts such a path at the NUL and ends up opening a different file than the one the caller named. These paths should be refused with a sysfileExp open error (EINVAL, SYSFILE_ERR_OPEN). The report should show the path and say why it was refused, and nothing should be opened.

Today both narrow open entry points release `_path` and convert the caller's path with `file_internal::NarrowToSys`. The result goes straight to the open. A stringEx can carry a NUL inside it, and the system reads only up to that first NUL, so the file it opens is really named by a prefix of the path. The wide overload already goes through `SystemPath`, which refuses a path that has no exact system form. The narrow overloads have no matching check.

I'll add one helper in the anonymous namespace. It asks `file_internal::NarrowIsSys` for a verdict and a reason. On failure it throws sysfileExp with EINVAL and SYSFILE_ERR_OPEN, showing the path through `NarrowShown` so the NUL is visible in the report. Both overloads call it first, before `_path.release()`, so a refused path changes nothing on the object. The same rule is being applied to the CCFile, mapping, semaphore and process entry points, so the reports should stay consistent. Tests should cover these cases:
- A path with a NUL in the middle throws with error code SYSFILE_ERR_OPEN and errno EINVAL, from both Open and OpenAsGiven.
- The file named by the prefix before the NUL is never created or opened.
- A path without a NUL behaves as it does now.